The SPI register tool (carvolt) writes its echo and usage text to standard output, but a write there can fail silently. Examples are a full disk or a closed pipe. The program then exits with the status of the register operation anyway. A script needs a lost report to fail the run. The register exchange itself must still happen.

Today main reserves the standard streams and then does everything inline. It prints usage when argc is below 3, opens the device and writes or reads the register, and returns that operation's status. Whatever stdio buffered on stdout is flushed only at exit, and any error from that flush is lost. So "carvolt ... > /dev/full" reports success. The shared header now has std_streams_flush, which the other board programs call after their reports. I move the argument handling into an operate function inside the anonymous namespace. That way every return path, including usage and open failure, comes back to main. Main then flushes once and returns kStatusFailed if the flush fails, otherwise the operation's status.

Flushing after the exchange rather than before keeps the register access unconditional, which is what a script writing hardware expects. I widen the comment on kStatusFailed to cover this. A test should run a register write with stdout going to /dev/full. It should check that the exit status is 255, which is how the -1 that main returns is seen, and that the write still reaches the device. The usage path should also fail when stdout is unwritable.